The program's entry point does nothing: it returns zero right away, so running mirvak never starts the contest logger. Running the binary should bring up the logger on the real console, clock, environment and disk, and hand its exit status back to the shell.

Today main is a stub that returns 0. The platform, screen and logger pieces exist, but nothing builds them or joins them together, so the binary can't be used. Main needs to create a SystemClock, a Console driven by that clock, a PosixEnvironment and a PosixDisk. The Screen takes the console for input and output, plus the clock and a pointer to the console. Then it creates the LoggerState and calls RunMirvak, passing a ModuleSetupLoader and std::cout, and returns whatever RunMirvak returns.

I'm putting LoggerState on the heap with make_unique rather than on the stack. It now carries a DxccDatabase alongside the setup values, so it is probably large. Every object that LoggerState and Screen hold by reference is declared earlier in main, so each one outlives its users. A smoke test should check that RunMirvak's return value becomes the process exit code.